In the structure panel's tree view, the Offset column opens too narrow, so offset values appear truncated or elided until the user widens it by hand. The Name column has some width to spare. The default layout should show offsets in full without wasting space on names.

The constructor of TStructurePanel sets fixed initial widths on tvStructure: ColName gets 175, ColOffset gets 55, ColSize gets 40, and the last section stretches. An offset rendered as text, probably hex with a prefix, often needs more than 55 pixels, so the column elides the value. The Name column at 175 has slack. I'll move width from Name to Offset, setting Name to 165 and Offset to 64. That keeps the combined fixed width roughly the same, so the stretched last column and the panel's overall proportions barely change. Computing the width from font metrics or calling resizeColumnToContents is an option, but either would change behaviour more than this small rebalance warrants.

ColSize and the stretch setting stay as they are. The values are pixel counts, so on high-DPI setups or with large fonts the offset could still be clipped. I should check the longest offset format the model actually produces. There's nothing practical to unit-test here, so I'll verify it visually with a large file whose offsets have many digits.